The comments in the colour rules code are hard-wrapped at roughly 80 columns, while the code itself runs to about 100. Short sentences get split awkwardly across lines. The comments should be rewrapped to the project's wider line length so they read cleanly and match the surrounding code. Behaviour must not change.

The code in this file already uses lines longer than 80 columns. Two comments are still broken near 80, though. The SectorRoles comment leaves "first." alone on its own line. The SquareHueBounds comment, which explains single-precision rounding and the ties at 42.5, 127.5 and 212.5 going to the even neighbour, splits its sentence in an awkward place. The rendering file is being rewrapped to the same width in this same pass (byteOrZero, drawConstantSquare, the slider table, SplitRGB), so this file should follow suit for consistency.

This is a comment-only change. I keep the wording exactly as it is and change only where the lines break, filling each one toward the 100-column limit. I don't rewrite the text, because it records behaviour that must stay fixed, like the float computation and the even rounding. No code changes at all, so no tests change. Building and confirming that the existing tests still pass is enough. It's worth checking that no comment line now goes past the limit.